The API client reads a whole reply into memory with no size limit, so a huge body can exhaust memory. There is also a problem when a stale reply from an earlier sign-in, or a second session-ending reply of the same sign-in, arrives. Such a reply can log the user out again or re-trigger the update prompt. Oversized replies should fail cleanly as transport errors, with a configurable cap defaulting to 64 MiB. Only replies belonging to the current sign-in should end the session.

Today the client has a request timeout but no cap on reply size, so a reply body can grow until memory runs out. I want a setting next to requestTimeout, a setter and getter defaulting to 64 MiB, with the setter clamping to at least 1. finish() should treat a body over the cap as a transport failure, not try to decode it. The Call record will carry a tooLarge flag for that. How the reply is watched while it streams in still needs a look in finish() and its read path. A test should pin the cap, meaning a body just over the limit fails and one at the limit decodes.

The second issue is the session-ending codes 410, 411, 413 and 417. returnLoadBaseModelWithResponseObject calls showLoginViewWithModel or uploadApp for every such reply, whenever it lands. I will stamp each Call with QuitLoginManager::signInGeneration() when it is sent. A private decodeAndAct takes that generation and acts only if it still matches. The public method just forwards the current generation. The first reply to end a sign-in logs out, and later ones only reach their callers. That assumes showLoginViewWithModel advances the generation, which I should check. Tests should pin that one logout happens for several 410s, and that a stale-generation reply still reaches its callback.